When a package's main movie has a name with characters beyond ASCII, the description file written for the package cannot carry that name reliably. Today its bytes pass through as they are, with only the line ends changed to CR LF. The file should record such names in an encoding the player can read unambiguously. Files written before, and ASCII-only files, must stay byte-for-byte as they are today. Reading a description file should also give back the same UTF-8 text, whatever form the file is in.

Right now `WriteTextFile` turns each LF into CR LF and writes the result. Those bytes are whatever the caller passed in, which is UTF-8 text from `DescriptionText`. A non-ASCII main movie name therefore lands as raw UTF-8 with no mark to say so. A reader that assumes the system code page probably misreads it. There is also no reading side, so nothing turns such a file back into text.

I will keep the CR LF step and the file write as private helpers. On top of them I will build `DescriptionFileBytes`. If every byte after the line-end step is below 0x80, it returns those bytes unchanged. That keeps ASCII output identical, with no mark, which is what the existing four-line tests expect. Otherwise it converts to UTF-16 through `Utf8ToUtf16` and writes each unit as two little-endian bytes after an FF FE mark. UTF-16LE with a BOM is the form a Windows reader recognises without guessing. Writing UTF-8 with its own mark is the other option, but it is less certain to be understood.

`WriteDescriptionFile` replaces `WriteTextFile` and keeps its 0 and -1 results. `DescriptionFileText` reads in the other direction: FF FE means UTF-16LE, and a trailing odd byte is ignored. EF BB BF means UTF-8, so the mark is removed. Anything else goes through `LegacyTextToUtf8`. Callers and tests that use `WriteTextFile` have to be renamed. A test should pin down the exact UTF-16 units, including the BOM and the CR LF. It should also show that both marked forms read back to the CR LF text, and that ASCII keeps no mark.